The shell has two places that look at the keyboard for a waiting Ctrl-C or Ctrl-Break: between batch lines and while an internal command writes. Each repeats the same peek, compare and take logic, so a fix or change to what counts as a break key has to be made twice and can drift. One shared check is wanted, with both behaviours unchanged.

Today check_break and stop_on_break each peek the key with dos.peek_key, return quietly if that throws, return if the key is neither 0x03 nor kCtrlBreak, and otherwise consume it with dos.take_key. Only their endings differ. check_break writes "^C\r\n" and calls ask_terminate_batch, and stop_on_break calls break_command. Any other key is left in place for the next reader in both. The duplication is the only problem.

I will pull the shared part into a member that reports whether a break key was taken, returning false when the peek throws or the key is something else, and true after taking it. check_break then echoes ^C and asks, and stop_on_break calls break_command. I prefer a bool helper to passing in a callback, because the two callers diverge only after the key is taken. The declaration goes in the State struct beside stop_on_break. Tests should pin down that a non-break key stays unread in both paths, that a peek exception is swallowed, and that Ctrl-Break (code 0, scan 0) behaves the same as 03h.